The timeline's icon source covers only the track header and zoom controls. The track edit bar (edit, split, delete, crop, blur, drag, export, cancel, recover) has no icons to use. Each action needs a normal look and a hover look, matching the existing timeline icons, and requested by name like them.

Today QMTimelineIcons hands out pixmaps by name for the track header and zoom controls, such as "trackNameSound", the three soundlock names and "trackZoomDot". Any other name gives a null pixmap, so the edit bar has nothing to show. The glyphs in the drawing code are painted with QPainter rather than loaded from files, so I plan to add small one-colour painters on an 18 × 18 grid in the same style. These are a pencil, scissors, a bin, a crop frame, a mosaic, a turn arrow that is mirrored for the other direction, a drag hand and an export arrow. Cancel and recover probably share the turn painter with opposite directions.

Writing one if-branch per name would be repetitive. Instead I map each name to its painter in a small table and register each one twice: grey for the plain name and white for "…Hover". The class comment must list the new names and the Hover rule, because the names are the only contract callers have. A test should check that every listed name and its Hover form return a non-null pixmap. It should also check that an unknown name still returns a null one.